The earth-pressure computation picks its formulas by comparing raw Japanese text: a layer's soil type against "砂質土" or "粘性土", and the design standard against "港湾" or "漁港". A typo or an unexpected label silently falls through to the wrong branch. The computation file also depends on the shell's project-state globals through convenience overloads. I want soil type and design standard to be closed, checked values everywhere in the core. The core should compute only from the variables it is given, and the text should appear only where it is shown to users or written to sheets.

Right now the core decides everything with string equality. CopyLayerFields, CopySoilFields and CopyPassiveRow carry a SoilType string from layer to row. ComputeSide sets `sand` and `clay` by comparing row.SoilType with the file-local constants kSand and kClay. It sets `port` by comparing v.DesignStandard with kPortStandard. The fishing-port clay floor is chosen by comparing against a literal "漁港" written inline, with no constant behind it. BuildSeismic and IsCohesiveAtReferenceDepth use the same kind of comparison. A row whose text matches neither soil string is treated as neither sand nor clay, and nothing reports it.

The fix is to make SoilType and DesignStandard enums on the variable and row structs, with fields named Soil and Standard. Every comparison then becomes an enum check: SoilType::Sand, SoilType::Clay, DesignStandard::Port, DesignStandard::FishingPort. The three string constants and the inline literal go away. I could keep the strings and just centralise the constants, but that still lets arbitrary text into the computation. Enums move the validation to wherever input is parsed. The enum fields need new names because SoilType and DesignStandard become type names. The SoilType field would otherwise clash with its own type.

CalcApparentSeismicCoefficient and CalcSeismicEarthPressureCoefficient currently take v.DesignStandard. They have to accept the enum, so their declarations in the coefficients header change with this file. Those functions probably have their own string comparisons inside that need converting too. I'll check them rather than assume.

The parameterless BuildEarthPressureSublayerTable() and ComputeEarthPressureLayers() overloads read EarthPressureVars, CalcKind, CurrentTieRodLevel and EarthPressureRows from shell/core/ProjectState.h. Removing them, along with that include, makes this translation unit pure. Callers in the shell layer will need to pass the state explicitly or get a wrapper on their own side. The result-sheet writer also needs text again for the soil column: it writes FirstCharacter of the soil name. So a SoilTypeText helper is needed, and a DesignStandardText helper for things like test traces. The sheet-name constants kNormalSheet and kSeismicSheet move into the core reporting header. That lets the writer and its tests share them instead of repeating the literal names.

The edge cases are at the boundary. Whatever parses form or file text into the enums has to decide how to handle an unknown label, either rejecting it or mapping it deliberately. It must never fall back to something that behaves like "neither sand nor clay" by accident. I should also check that the non-port branch in BuildSeismic still behaves the same for a fishing-port column. It tests `!= Port`, just as it tested `!= kPortStandard` before, so its behaviour does not change.

The tests should pin the behaviour that the standard used to select by text. With a clay column, the ordinary clay floor is 0 under Port and 0.5σ under FishingPort: ClayFloorBottom is 9 for the first row, and ClayPressureBottom is −62 under Port. Deep clay below seabed minus 10 loses its seismic coefficient on the active side under both standards, but on the passive side only under Port. Clay rows must write no stale coefficient. The sheet tests should build rows with SoilType::Sand and DesignStandard::Port and check that the output text is unchanged.